Some lines in the EzrGpio tests and header do not match the project's formatter style. One expectation line and one edge-listener lambda run past the line-length limit, and a trailing comment in the header is misaligned with its neighbours. Bring these into conformance so the formatting check passes and diffs stay clean. Behaviour must not change.

The test file has two spots the formatter wants laid out differently. In ConstructionDrivesEveryLineToItsRestingLevelInOrder, the EXPECT_EQ comparing requestsOnTheWire() against the six-entry Requests list sits on one overly long line. In EdgeListenersSeeChangesOnlyWithRisingTimeStamps, the addEdgeListener call breaks after the open parenthesis and then puts the whole lambda, body included, on one long continuation line. In the header, the trailing comment on setInput is one column short of the one on setInputs, so the two no longer line up. Probably someone edited these by hand without running the formatter.

I will make these match what the formatter produces rather than picking my own layout. The expected Requests list moves to its own continuation line. The lambda moves onto the call line with its body on an indented line of its own. One space goes before the setInput comment so it aligns. Nothing semantic changes: the same requests, the same listener lines 0 and 4, the same captures. No new test is needed, and the existing ones should pass unchanged.